The HTTP helpers create libcurl easy handles without ever initialising libcurl's global state. That can break when several clients start on different threads at the same time. Global setup should happen exactly once, before any handle is made, and be torn down at program exit.

Right now both Fetch and ReadStream call curl_easy_init directly. Nothing calls curl_global_init first. libcurl then does its global setup lazily inside curl_easy_init, and that lazy path is not thread-safe. Clients can start on several threads at once, so the first handles may race that setup. Nothing calls curl_global_cleanup either. I want one point that every handle goes through.

I'll add a small helper in the anonymous namespace that holds a function-local static object. Its constructor calls curl_global_init with CURL_GLOBAL_DEFAULT and its destructor calls curl_global_cleanup. C++11 guarantees that a function-local static is initialised only once, even under concurrent calls, and it is destroyed at exit. That is simpler than a std::call_once flag plus an atexit hook. It is also better than asking callers to initialise from main, because these functions are the library's entry points. A null handle still makes both functions return early as they do now. One edge case is handles that are still alive during static destruction; that is unlikely here, since each call cleans up its own handle, but it still needs a look. A useful test starts many Fetch and ReadStream calls concurrently and checks that each one gets a valid reply.